The degree catalogue's alphabetical arrangement shows the Castilian degree table in its stored order. Nothing checks that this order is really Spanish alphabetical, and degree numbers do not follow it either. If a source table falls out of order, the catalogue shows degrees out of sequence and nobody is told. Load checking should report any Castilian degree that sorts before the one above it.

The build side takes the degrees in the order of "degrees.txt" and the catalogue trusts "carreran" to be alphabetical. I plan to have the build sort degrees by their Castilian names under a Spanish collation. That way numbers are the same in every language. The loader then reports, on a Castilian load only, each line whose name sorts before the previous one. A plain byte comparison won't do: accented Latin-1 letters, ñ between n and o, and case would all sort wrongly. So the check and the build share one Spanish ordering. The load check compares trimmed display text converted back to Latin-1, so the result does not depend on the file's encoding.

In this load-check test, I swap the first two lines of the "carreran" fixture and rewrite the file in place. The joined length is unchanged, so nothing is left over. I then expect a note at line 2 naming the original first name as coming before the second. The existing assertion still holds: each problem appears once even though four languages load, because only Castilian runs the check.